Two benchmark programs each carry their own copy of the same "read every row of the benchmark query through a fresh cursor" loop. One is a local template and the other is written out by hand. Any fix to how a run is checked, failed or counted has to be made twice and can drift between them. I want one shared definition of that benchmark body that both programs use. The reported behaviour should not change.

In this file a local template, readThrough, takes a pointer to a Connexion member that makes a cursor. Each iteration it makes a new cursor and opens BENCH_ROWS_QUERY, skipping with "cannot open the cursor" if that fails. It then reads all rows with benchsupport::readAll. At the end it fails the run on "wrong row count" unless the rows equal gRows, and sets the rows and bytes counters. The other benchmark's BM_CursorSGBD spells out the same loop for CursorSGBD. The helper already uses gConnexion and gRows as file globals, so it can't move into the shared header as it stands.

I'll move the template into the benchsupport namespace, next to readAll, and pass the connection and the expected row count in as parameters instead of reading globals. The creator stays a member pointer, so newBackCursor and newCursor both fit, with Cursor deduced. The header needs <memory> for unique_ptr, and this file can drop its own include. The messages and counters must come out the same. If the shared copy compiled both here and in the other benchmark, and both still report rows and bytes, that covers it. The logic is copied as it is, so there is nothing new to test.